Games cannot write files at all. The disc layer is read-only: a file opens only by name, and FileWriteBytes throws its arguments away. Programs that save logs, captures or other output during development need a way to open a file for writing, mode "RW" or "WT", and have the bytes they write land in the disc emulator's folder on the development host. Plain reads must keep working as they do now.

Today FileOpen takes only a name. It finds a free record among the eight, opens the file through DVDOpen, and fills in the record. FileClose always calls DVDClose. FileWriteBytes ignores fid, src and n. I plan to add an overload that takes a mode. A null mode or "R" falls through to the existing open. "RW" and "WT" create the file afresh on the host, using the DVDHostWrite path with zero length. Any other mode returns 0. The record must say that it is a host-write file so that FileClose skips DVDClose and FileWriteBytes knows whether it may append. That needs a new flag bit next to FILE_FLAG_INPLACE, below the async-state mask. I am splitting the free-record lookup and the record setup into helpers, so both opens share them and the write open starts with size 0. If the host refuses, for example with a name that escapes the disc folder such as "..\\x.txt", the open returns 0.

FileWriteBytes still returns 0 in every case. It stores bytes only for write-mode handles, and on a read handle it must leave the disc untouched. The header comment should say both things. The test should cover several points. A write under the current directory lands in the existing spelling of the file (Data/Odd.bin). Two writes append in order. A new name is created. A write to an "R" handle changes nothing. A path that escapes, or an unknown mode, returns 0.